When the user presses hang-up on a voice call, or on a dial or answer still in progress, "ATH" only goes out once the line has been quiet for about a second. Another handler's request can take the line in that gap, and calls are billed by the second. If "ATH" never gets its OK, or gets ERROR, it is sent again and again with no end. The hang-up should go out as soon as no other command is on the line, and other handlers should hold back meanwhile. After a few failed tries the call state should be left to the phone activity poll.

Today `hangUp` has two paths. In data mode (mode 3) it escapes. Otherwise it sends "ATH" only when `owner->idleElapsed(HangupQuiet, now)`, and `HangupQuiet` is 1000 ms. In `tick`, any busy modem (`m.isBusy()`) makes the handler return unless it has waited long enough or is aborting its own dial. `isBusy` does not count a marked call as work, so while a row has `hangupMark` set and the quiet second runs, another handler can start a command and push the hang-up back further. Nothing counts the tries either. A row stays marked until an OK releases it, so a device that answers ERROR, or nothing at all, gets "ATH" forever.

I want the hang-up to behave like a priority request. The handler should count as busy whenever a marked row waits for its "ATH" outside a data call. I'll put that test in a `hangupWaiting` predicate that `isBusy` includes. `isReadyForCommand` should also refuse while it holds, so that this handler's ordinary requests do not take the line ahead of the hang-up. That part is probably right, but I still need to check how the modem uses it. The predicate must only hold while the tick can actually send: the device answering, at full power, with CREG and CGMM resolved. Otherwise a hang-up waiting for the device to come back would block the very handlers that bring it back. I'll move those four checks out of `tick` into `commandsAllowed` and use them in both places.

Since this handler now reports itself busy, `tick` can no longer ask `m.isBusy()`, because it would block on its own hang-up. It has to ask whether its own command is pending or any other handler is busy (`isBusyExcept(this)`). In `hangUp` the quiet-second wait goes away for the non-data path. "ATH" goes when no other handler is busy. If the pending command is our own dial or answer, the active-link watcher's hold counts as ours and is excluded, the same way `abortDial` already does it. The escape path keeps `HangupQuiet`, because "+++" really needs its guard time, so that constant's comment has to say it now only concerns the escape.

For the endless retry I'll add a counter, `hangupSends`. I'll increment it in `onCommandSent` when the pending command is `cmdHangup`, so one written "ATH" counts as one try no matter what echo comes back. It resets in `onOk` for hang-up and CHUP, and in `reset`. When the tick finds a marked row and the counter has reached `HangupTries` (3), `giveUpHangup` clears the counter and every row's mark and sets `statusPollWanted`. The AT+CPAS answer then shows what the device still has. Clearing the marks also ends `hangupWaiting`, so the other handlers are released. A retry follows the command's normal unanswered wait, and an ERROR counts the same as silence.

Other code needs checking. The existing tests that expect "ATH" only after about a second now have to expect it within one short step: the plain hang-up button, aborting the own dial, aborting the answer, and the two-station test where "ATH" follows the escape's OK. The `athOwed` path and the hard hang-up via DTR keep their own logic and should not be affected. I still need to confirm that the `cmdAnswer` abort and the link-watcher exclusion interact correctly.

A new test should answer a call, mark it, and check that `isBusy` is true at once. It should then run with no reply, and separately with ERROR replies, and confirm the sequence is exactly three "ATH" followed by "AT+CPAS". After that the row's mark should be gone. After a "+CPAS: 0" reply all rows should be idle and the handler no longer busy.